The header comment that documents the byte-vector primitives still says "window" when describing B::Distanze and TabellaDelGruppo. The rest of the code now calls this span a "band". The comment should use the current term so readers are not misled about what the distances and classes are measured against.

The summary table at the top of the file explains each primitive in a single line. Two of those lines describe their subject in terms of the "window". B::Distanze is given as a block's distances from the window's start, as BitDelGruppo reads them. B::TabellaBit and TabellaDelGruppo(g) are given as what BitDelGruppo reads for the window's classes 8g to 8g + 7 with g < 4. The concept is probably called a band elsewhere now, so these two descriptions use a stale word. I'll check the rest of the project to confirm "band" is the term in use.

The fix is purely a wording change. I replace "window" with "band" in those two entries and leave the semantics untouched: distances counted from the start, classes 8g to 8g + 7, and g below 4. No code behaviour changes, so there is nothing for a test to pin down. I should still search the other comments and identifiers for leftover uses of "window" (or "finestra") that refer to the same span, so the terminology stays consistent.